On large machines (64 or 121 ports) the copier frames squeeze about ten rows of text into roughly 120 pixels, and at the form's current font sizes the text does not fit. Frames on those machines should use smaller type. The burn-in frames also need to size their labels and progress bars explicitly. Small machines should keep their large figures.

Today Frame_dd and Frame_dst only adjust fonts when portCount is below 9. They walk their QLabel children, skip the mask, the title and a few named labels, and set those labels to 20 points. Nothing sets a size for the medium or large machines, and progress bars are never touched. Because these frames are styled through style sheets, a child does not inherit its frame's font, so setting the font on the frame alone does nothing. Each label and progress bar has to be set one by one. I'll put that loop into a shared helper next to the port cover helpers. It takes a point size and a list of widgets to keep as they are, and it must run before the cover's mask and title exist, so that they are never caught by the loop.

Each frame first gets 6 points when compactFrames(portCount) says so and 8 points otherwise. On compact machines the grid margins and vertical spacing also tighten. Then the small-machine 20-point pass runs, keeping label_4_3 and the progress bar as they are, and on Frame_dd also copyData. FrameBn gets 6 points. The frames also need WA_StyledBackground so that the style sheet paints the port colour. The test, renamed fontsByMachine, should still check the 8-point case for the kept labels on small machines. It should also check that a label reaches 6 points on both frame types at 64 and 121 ports.